The OK branch in the formula editing dialog procedure does the whole job inline: it reads the text, checks the parentheses, warns the user and closes the dialog. That makes the message handler hard to read next to the simpler Cancel branch. I want that OK handling tidied into its own documented piece, with exactly the same behaviour for the user. It should be clear what happens to the formula text and when the dialog actually closes.

Today `EditDlgProc`, on `WM_COMMAND` with `IDOK`, copies the edit control's text into `gPrefs.UserFnStr` and calls `ParentsBalanced` on it. If that returns -1, it shows "Ricontrolla le parentesi" with `kMbIconInformation` and leaves the dialog open. Otherwise it sets `g_bEditFormualOk` to 1 and sends `WM_CLOSE`. The nested if/else makes the switch heavier than it needs to be. I'm moving that sequence into a small free function that takes the dialog handle and the edit handle. Once the warning is shown it returns early, so the success path reads straight down. The `IDOK` branch becomes a single call, while `IDCANCEL` and the other messages keep their current code.

I'm keeping the behaviour identical, including its less obvious ordering. The text is written into the preferences before the check, so an unbalanced formula still ends up in `gPrefs.UserFnStr` while the dialog stays open. I'm recording that in a comment above the function rather than changing it here. Whether that ordering is right probably deserves a separate look. The new function has to be declared before `EditDlgProc`, and I'm placing it right after `OpenDialog`. A test should pin three cases. A balanced formula sets the flag to 1 and closes the dialog. An unbalanced one shows the message, leaves the flag untouched and keeps the dialog open. Cancel still sets the flag to 0.